When a client has asked for protected data transfers (PROT P), data connections still carry plain bytes, so file contents and listings go out unencrypted even though the client expects TLS. Data connections, active or passive, should speak TLS from their first byte whenever protection is on. If TLS cannot be started, the client should get a 425 reply rather than an unprotected transfer.

Today the transfer socket is taken as ready once it exists. In active mode, StartActive either keeps the socket in DataSocket or stores it straight into xferSocket and sends Mess200. OnAcceptXfer either moves DataSocket into xferSocket (non-passive) or accepts a passive peer, checks its address, and returns 0. None of these paths looks at the protection level, so after PROT P the bytes still flow in the clear. The fix belongs wherever xferSocket becomes the live transfer socket. I will call into the security code through ProtectDataConnection, which probably returns 0 when protection is off or the handshake works. I will wrap that in a small local helper that, on failure, closes the transfer connection and sends Mess425. Then StartActive returns 425 before Mess200 goes out, and both OnAcceptXfer exits return the helper's result instead of 0.

Whichever side connects, the client stays the TLS client, so the server takes the TLS server role in both active and passive modes. I still need to check that ProtectDataConnection is a no-op under PROT C. Tests should cover TLS on active and passive data connections under PROT P, plain data under PROT C, and a 425 with the socket closed when the handshake fails.